Writing many PDF cards, particularly from several threads at once, is slower than it needs to be. Every PDF file loads the card font from scratch. That means pulling its tables through Qt and looking up its Latin-1 glyphs again, and Qt's font system takes a lock to do it, which drawing threads then contend for. The font data should be read once and shared by every PDF of the same font. Each file should still get its own glyph subset.

Today `TrueTypeSubset` takes its `TrueTypeTables` by value and owns the map. It checks that head, hhea, maxp, hmtx, loca and glyf are present and long enough, then reads from `tables_`. `PdfFont::Of` builds that map fresh from `QRawFont::fontTable` for every font it makes and fills `latin1Glyphs_` in its constructor. So each PDF copies the whole font program and goes back to Qt's font system, which is the cost and the contention I want to remove.

I want the subset to hold the tables through a `std::shared_ptr<const TrueTypeTables>`. That lets one read-only copy back any number of subsets, each keeping its own glyph list. Making the subset copy out of a shared map would still copy the whole font per file. A raw pointer or reference would leave lifetime to the callers, and the tables have to outlive every PDF that embeds them. The shared pointer to const also keeps subsets from mutating each other's data. The validation in `Of` and the lookup in `Table` keep the same checks; they only dereference the pointer. I keep a by-value `Of` overload in the header that wraps the map in `make_shared`, so existing callers and tests still compile. The PDF side gains a program object holding the tables, the Latin-1 glyphs and the name. `PdfFont` then builds its subset from the program's shared tables.

A test should show that two subsets made from one shared table set number their glyphs independently and build correct fonts. It should also check that a missing or short table still produces the same "no usable" error through both overloads.